The grid can style rows only through format rules, which match a whole record by a field's value. The request board needs to flag individual cells, such as late, warning, new or no-technician requests. Those cells need their own style and sometimes their own text, decided per record and column by code outside the grid.

Today the delegate builds a cell's look from its column style. It then lays each matching format rule's style over that, and finally the selection style. cellText shows group headers or the display-formatted value. Nothing lets a caller say "this record's cell in this column is special". So I'll give the delegate a list of marks (style plus optional text) and a callback that returns an index into that list, or -1. The callback is asked on every draw and read instead of storing a per-cell table, because the board recomputes marks as time passes and the recordset changes.

markOf resolves the record row through RecordsetModel::RecordRowRole. It returns null when no callback is set or the index is out of range, so a stale callback can't read past the list. In unzoomedLook the mark style goes after the format rules and before selection, so selection still wins. In cellText the mark's text applies only to record rows, not group headers, and only when the text is non-null. An empty but non-null text still replaces the value. Tests should pin the overlay order, the skip on group headers, and the range check.